Some pictures saved in the store formats cannot be read back. Very flat or few-colour images compress extremely well, and when they are also wide, reading the stored data gives no image at all. Every store format should read back any image it wrote, at its original width and height, whatever its size or content. The lossless formats (raw RGB, TIFF and PNG) should return exactly the same pixels. This matters because a picture that saves without error but then will not load is silently lost.

`EncodeStoredImage` and `DecodeStoredImage` convert an `RgbImage` to and from the bytes of a store format. The existing tests mostly check that image files in the import formats read at their size, with ordinary content. The failure shows up only when the stored data is much smaller than the pixels it holds: a flat or banded image that is also wide. My guess is that the read side sizes a buffer or checks a limit from the stored byte count or a per-row guess, and a very high compression ratio breaks that assumption. I still need to trace this in each decoder before I fix it, rather than just patch the one case I first hit.

A single regression case for one wide flat image would cover only the case I already know about. I would rather sweep a grid. The sizes run from 1×1, through long thin shapes like 1024×1, 4097×3 and 3×4097, to 2000×100 and the odd 333×77. For each size I use three kinds of content: flat, three colours in bands, and noise. I run every format from `pictRawRgb` to `pictGreyPng`. That loop assumes the format values are contiguous, which I need to confirm. `pictPax` is skipped. Why it does not fit a plain encode/decode round-trip is unclear, so it needs a look.

The test should pin down several things. Encoding succeeds. Decoding returns an image. Width and height match what went in. For raw RGB, TIFF and PNG, the pixels come back byte for byte. The grey and other formats change the pixel values, so for them I check only the dimensions. I use `SCOPED_TRACE` with size, content and format, so that a failure in a sweep this large says which case broke.